In the Restoration dialog, a bad number in a field gives only a bare conversion failure such as "Type mismatch" or "Overflow". The user is not told which field is wrong or what it accepts. This applies to the mask size, the degradation size, the weight, gamma, alpha, K, the gain limit and the cutoff frequency. Each failure should name the field by the caption the user sees beside it and say what it takes, for example a whole number in a given range, the way other dialogs are starting to. Every field must still be read as it is today.

Today the restoration code reads every numeric field through the bare common converters. It uses toExactInt32 for the mask height and width and the degradation sizes, toExactInt16 for most cutoffs, toDouble for gamma, alpha, K, the circle diameter and the inverse filter's cutoff, and toSingle for the weight. When one of these fails, the only error is the converter's own failure text. Nothing ties it to the control it came from, so a user with a dozen combo boxes open cannot tell which one was refused. The shared helpers wholeOf, whole16Of, numberOf and singleOf take a control instead of its text. They fill in the caption beside the control and the catalogue record it keeps, and they throw a NumberTextError that says what the field takes, which the operation runner puts under the dialog's message. Switching each read to the helper of the same kind fixes the message without changing what is accepted.

Most reads are direct: the control is in reach, so wholeOf(freq_filter_mask_height), singleOf(cmbWeight), numberOf(cmbGamma) and so on. The gain limit keeps its "None" special case giving 0 and otherwise goes through wholeOf on the gain list.

The cutoff frequency is the awkward one. restorationFilter copies its text into FilterInputs once. The filter lambdas later parse in.cutoff in different ways: as a double for Inverse_Xformfilter, as an int32 for Geometric_Mean, and as an int16 for the power spectrum, least squares, Wiener and parametric Wiener calls. Those lambdas receive the cutoff through FilterInputs, not the widget. I could make each one reach back into freqfilter_cutoff_freq, but that would read the control a second time and spread knowledge of the widget into every filter. Instead I capture the field description next to the text, in a new cutoffField member of FilterInputs filled by fieldOf(freqfilter_cutoff_freq). Each lambda then calls the text-and-field overload of the helper that matches its current parse. That keeps the text read exactly once and keeps each filter's number kind as it is. The FilterInputs struct needs the new member. I still need to confirm that fieldOf resolves the caption and the control's record at the moment it is called.

The circle diameter needs care. The check against 1 and min(h, w) is made on a double, and only then is the text read as an exact int32. If I read it as a whole number first, a fraction would fail before the bound check. So I keep the decimal read through numberOf and name the kind as Whole, so any refusal still describes a whole number. The following wholeOf(degrade_height) then refuses the fraction with the same caption. The rectangle case reads both sizes with wholeOf before its own bound check, as it already did with toExactInt32.

The record a control keeps matters for the range in the message. Lists built through paramListAt or paramBoxAt carry their op and param. For those, the helper can quote the catalogue's bounds; any other field names only its kind. I will pass no explicit bounds here, since these controls are not handed to a server parameter in a form I can vouch for. Where a value is transformed, for instance the weight scaled by the mask sum, quoting the server's range would be wrong anyway.

A test should type text such as "abc" into the mask height and check that the refusal names its caption and asks for a whole number. It should enter "2.5" as the cutoff for Wiener and check for a whole-number refusal naming the cutoff field. The same value for the inverse filter should still be accepted as a decimal. An int16 overflow should come back as "Overflow" with the field named. "None" as the gain should still run with 0. A fractional circle diameter inside the bounds should reach the whole-number refusal.